Collapsing white space in library text decodes every character, even though most transcript text is plain ASCII with single spaces. That makes it slower than it needs to be on large libraries. It should run faster on such text while giving exactly the same output as before.

Today `collapse_white_space` is checked against `plain_collapse`, which decodes every character, using random strings drawn from a mixed pool. I plan a faster path for plain ASCII that copies eight bytes at a time wherever the block's spaces are single, and falls back to the careful path otherwise. The danger is at the seams. A space can sit at the very start or end of a block, a doubled space can straddle two blocks, and a space can sit next to a tab, a newline or a control byte such as `\x1C`, which probably counts as white space too. Bytes like `~` and `\x7F` at the top of ASCII also have to pass through unchanged.

The existing pool probably seldom produces long runs of plain ASCII, so I add a second random loop. It runs 5000 rounds, each joining up to 39 pieces drawn from an ASCII-only pool: words, single and double spaces, tab, newline, `\x1C` and `~\x7F`. Each result is compared with `plain_collapse`, and the failing text is printed so a mismatch is easy to read.